The update-check tests repeat the same setup in several places. They hand-build the "staged at …/Extracted/<App>.app" outcome string, hash arbitrary bytes and republish to serve them as the archive, and patch the installed app's Info.plist directly. Tests that need a download stopped part-way, or need to run the command-line tool, have nothing shared to lean on. The fixture should offer these pieces once, so the tests stay short and agree with each other.

The fixture header already offers publish, manager, serveZip and staging(). Every test that expects success still spells out "ok: update 2.0 (2) staged at " + staging() + "/Extracted/Sample.app", with the version or app name varied by hand. The digest-and-republish step lives inside serveZip, so the damaged-archive loop copies it inline. I'll pull that step into serveArchive(bytes), which hashes the bytes, publishes with that archiveSHA256 and routes /Sample.zip, and have serveZip call it after writing the zip.

stagedOutcome(app, version) takes defaults of "Sample" and "2.0 (2)" and builds its path from staging(). That way "Other" and "2.1 (3)" work as plain arguments. For interrupted checks I'll add publishSlowly, which serves the real archive in byteASecond mode. I'll also add archiveRequested, which polls the request count for /Sample.zip through waitUntil for at most 10 s, so a test knows the download has begun before it stops the check. The helper returns a bool so a caller can fail cleanly instead of hanging.

Running autoupdatectl from AUTOUPDATEKIT_BUILD_BIN_DIR moves into the fixture as a static helper. That needs Platform/Process.hpp in the header, so the scheduling tests can drop their own include. configureInstalledApp will use setInfoValues rather than rewriting the plist by hand. Tests should pin down that the shared outcome text matches exactly what the manager reports.